The voice file list in CLogoScene1 (kVoices) is wrapped in a way the project's formatter does not produce. Its entries are aligned under the opening brace in pairs. Reflow it to the project's standard formatting so the formatter check stays clean and later diffs stay small. Behavior must not change.

Right now kVoices in CLogoScene1 is a static constexpr array of kVoiceCount (7) voice paths. Its initializer starts on the declaration line, and each following line but the last has two strings, aligned far to the right under the opening brace. That is the layout clang-format gives when it keeps the brace on the declaration line. A fresh format pass probably prefers breaking after the brace and indenting the entries one level, which fits four per line before the column limit. So the file drifts from the formatter's output and will keep showing up as noise.

This is whitespace only. The seven strings, their order, and kVoiceCount stay the same. kPicture and kFrames are untouched. No test is needed beyond a build and a clean formatter check. Other arrays formatted the same way may need the same reflow, and I still need to check for them.